A package in the setup tree shows headings for runtimes, SQL Server databases and COM+ applications, and the package's Add menu can create them. None of these has a real node type behind it yet, so the headings are dead ends whose menus are empty. They should not appear in the tree or in the package's list view, and the Add entries for them should be visibly disabled and create nothing. A project that already has these flags set, or rows in those tables, must keep them untouched so nothing is lost.

Today a fully flagged package gets eight headings under it: files, registry, commands, file types, ODBC, runtimes, MSSQL databases and COM+, with kinds 1 to 8 and images 4 to 11. The add-headings data set also runs AddHeading for tags 6, 7 and 8 and expects it to work. The delete-headings test even uses a runtimes heading with a RunTimes row and an Optionals row of ObjectType 17 to check that deletion clears that heading's rows. So the last three headings are treated as first-class, yet they have no node classes. Under them the user gets headings with empty menus and nowhere to go.

The cause is that heading creation is driven only by the package flags and the tag, not by whether a node class exists for that tag. I want the package to ask, per tag, whether there is a heading class; the new test calls this TsoPackage::HeadingClass and expects it to return nothing for 6, 7 and 8. When there is no class, the heading is skipped when the tree is built and when the package's list is filled. AddHeading refuses and returns false. The matching Add menu entries, found by the object names miAddRunTimes, miAddMSDatabases and miAddMTS, still appear but are disabled.

I could delete these entries from the menu, or clear the flags when a project loads. I reject both. A disabled entry tells the user the feature exists but is not available, which matches how entries that need a missing dialog are being handled for file types. Clearing the flag, or dropping RunTimes, SQLDBs or MTSApplications rows, would silently damage projects that contain that data. Hiding only the view leaves the Packages flag and the rows exactly as they are, so they come back once the node classes exist.

Several edge cases matter. A package whose MTS flag is set and that owns rows must show no children at all, and selecting it must show only the "上一层|" entry in the list. A refused AddHeading must not create a node either, so the child count stays zero afterwards. The existing expectations for the default package shrink to five headings, with kinds 1 to 5, images 4 to 8 and options 4, 0, 4, 4, 4. The comment there should say why the other three are missing.

The delete-headings test can no longer use the runtimes heading, because that heading no longer shows. I'll switch it to the files heading (tag 1) with a folder row under "<INSTALL>" and an Optionals row with ObjectType 10. I then check that deleting it clears the Files flag, the folder row and its optional row, while Commands survives. The list order becomes 操作, ODBC, 文件, since headings are added for tags 3, 5 and 1. The three removed rows of the add-headings data move into a new data-driven test.

That new test is headingsWithoutNodeClassesAreHidden. It sets each flag on a fresh package with one row in the matching table and rebuilds the tree. It then asserts that HeadingClass is null for the tag, the tree has no children, the list is only the up entry, and the menu entry exists and is disabled. It also asserts that AddHeading returns false, the node stays childless, the flag is still true and the row is still there. This covers the view, the menu, the refusal and the data all at once.